Shots arrive from chronographs and from files exported by other tools, and a line that is one number in exponent form, such as "8.123000000000000114e+02" from numpy's savetxt or "2,5E2" from a spreadsheet, is read wrongly. It probably comes out as its last digits, a bogus shot that also goes into the list, the statistics and the autosave file. Such a line should give the number it writes, and one too large to be a shot should give no shot at all. The intake should also stop writing the window's shot list itself, and leave that write to the form.

Today the intake's number rule seems to take the last number in a line. That works for "812.3 m/s nr 5" and "V=812,5", but an exponent-form line falls apart. The mantissa and the exponent are two runs of digits, so the intake probably keeps only the exponent: "8.12…e+02" would become a shot of 2, and "1e300" a shot of 300. I want one extra rule in front of the old one. If the whole line, trimmed of spaces and a trailing carriage return, is a single number, possibly with an exponent and with a comma or a dot as separator, that number is the shot. If it is out of range for a shot, as 1e300 is, the line gives nothing and uses up no shot number. Every other line keeps the last-number rule, so "V=1.5e3 m/s" still gives 3. That keeps the change narrow and leaves existing device formats alone.

The counter conversion has to see the same value. In counter mode "4e3" must become 4000 counts and convert to 400 m/s, exactly as "4000" does.

While I am in here, I also want to fix how the intake and the form share the shot list. Today the intake gets ListCount, ListLine and ListShot through the host. It calls ListShot itself in the middle of ProcessIncomingLine, and the form then charts the result it gets back. ProcessIncomingLine also takes a live flag, but TakeIncomingLine always passes true, so the not-live branch runs only in a test. I will drop the flag and the not-live test case, and every shot goes to automatic saving. ProcessIncomingLine(line) will return a TShotEdit instead: the text, ListCut, the value, X, ChartCut and ValuesCut. The form applies the list edit under FMemoUpdating, then calls TakeListedShot(edit), then adds the chart point and makes the chart cut. Only a shot the list actually holds gets committed to the velocity cache and the statistics, and a refused list write throws before that call. I prefer this to keeping a callback into the list. With the callback, the intake has to reason about a host that can throw halfway through its own work. Here the ordering lives in one place, ApplyShotEdit, and the host only reads: ListLines, ChartCount, Metric and AutoSaveOnShot.

The test's fake window has to do the same. It gets an Apply that throws on Refused, appends the text, removes ListCut lines from the front, calls TakeListedShot and moves ChartPoints by 1 - ChartCut. The recorded Cuts vector goes, because ListCut on the edit now carries that. The shot number also leaves the edit, so the tests check it through FSeries.NextShotNumber(). After the live filter drops "700" the next number is 2, and after "810" is taken it is 3, with X 1.

Edge cases I want covered: the numpy mantissa that must round to 812.3; " 1.5e3\r" with its whitespace; a comma decimal with an uppercase E; 1e300 giving nothing; and the huge digit string, which still gives nothing. The main test should stop hard-coding three shots. It should count the accepted cases and compare AutoSaved with the listed texts it collects, and after each take it should check that the cache is clean and that its last value is the shot.

The limit test still has to show ListCut 101 with the matching ValuesCut and ChartCut, and the cache equal to ShotLineValues of what remains. The refusal test must still show the shot untaken, with the cache left dirty until the next shot rebuilds it.